When a window's event handler hits a fault nobody foresaw, the user sees a generic failure message. Tests never notice these faults unless they assert on them, so real program faults can slip through. Every test should fail when such a fault occurs, whatever it asserted.

Right now KARV1B's print commands catch every exception themselves. A local reportFault shows the Thai text "เกิดข้อผิดพลาด ไม่สามารถทำคำสั่งนี้ได้" as a critical message with no title. That text lives only in that file, so nothing else can tell such a message apart from any other. I am moving the fault handling into the shared handler layer: connectClicks now takes the dialogs, and there is a shared RunPrintCommand. The fault text therefore belongs in the Dialogs header as a constant that Handlers.h can use. According to the new comment, the detail goes on the next line, so I match faults by prefix rather than by equality.

ScriptedDialogs gets handlerFaults(), which filters messages() by that prefix. The test context's destructor closes the windows, processes events, and then expects the list to be empty, printing the faults joined by " | ". A test should pin down that a thrown handler produces a message starting with the constant, and that this message fails the test context.